When a screenshot or a tool-generated BMP cannot be written (bad arguments, an unopenable path, a full disk, a failed close), the writer returns failure but leaves a truncated file on disk. The tool then exits with an error code and prints nothing to say why. I want a failed image write to leave no file behind and to expose a reason the tool can print, such as "invalid argument" or the system error. The same applies to the WAV and icon outputs. Screenshots are also taken from inside the game loop, so scaled writes should avoid redundant per-pixel work.

Right now `write_bmp` opens the file with `fopen` and writes the header. It then walks the output rows bottom-up from `out_h - 1` to 0. For each output row it clears the whole `stride` of `BmpRowBuffer`, then fills `row_len` bytes with `src[x / scale]`, and finally calls `fclose`. If any step fails after the open, the partial file stays on disk. The caller gets only a 0, with no indication of the cause. The early rejections (null pointers, negative sizes, `scale < 1`, a row too wide for the buffer) return 0 before anything sets `errno`, so a caller cannot tell them apart from an I/O error.

I'll move the opening, writing and closing into a shared output helper that records the error and, on a failed write or close, removes the file. The WAV writer and the icon writer can then use the same helper instead of each handling `FILE*` differently. `write_bmp` sets the recorded error to `EINVAL` on entry, so the argument checks report something meaningful. The helper's open and write calls probably overwrite it with the real cause. The tool commands need a common way to print "cannot write FILE: reason" and a usage line, instead of returning bare codes. `write_canvas` therefore needs the command name passed in.

For the row loop, each source row is repeated `scale` times. I'll track the last enlarged source row, starting at -1 so the first pass always fills. Because `r / scale` only decreases as `r` falls, each source row is enlarged exactly once. I'll expand it with a nested loop instead of dividing per pixel. Only the tail from `row_len` to `stride` needs zeroing, since the enlarged part is overwritten each time. This relies on `row_len` equalling `width * scale`, which I should confirm.

Tests should check three things. Scaled output must be byte-identical to before, including zero padding. A failed write must leave no file and report a non-zero reason. Invalid arguments must report `EINVAL`.